In the mailbox application dialog, a field with a character the GB2312 request cannot carry is quietly sent as an empty string. The dialog should refuse such text, say which character it is, and stay open on that field so the operator can fix it.

Today OKButtonClick in TEditMailForm checks only the existing refusal and then copies code, description, password, contact, telephone, email and unit straight from the line edits. The caller turns each value into GB2312 with a helper that falls back to an empty string when encoding fails. So an untypable character empties the field on the server and no one is told. The other forms are moving to typedRequestText, which probably tells the operator of the bad character and returns nullopt. I apply it here to each of the seven edits in order, and on the first failure I focus that edit and return before the dialog accepts.

I check here rather than only in the caller, because once the dialog has closed the operator can no longer fix the text. The caller in the remote pack form still guards each field in case one gets past. The check runs after the refusal check, so that message comes first. A test should cover a field holding a non-GB2312 character: the dialog stays open, focus is on that field, and nothing is copied into code and the other members. All-valid text should pass through unchanged.